The birthday dialog's "Zoek" button does nothing useful today. It should jump to the next grid row whose record matches the birthday query, searching forward from the current row and then wrapping round once. If nothing matches, the user should get "Niet gevonden!".

The header already declares birthdayMatches, which returns matching list indexes in anniversary order, and selectBirthdays for "Selecteren". Neither fits "Zoek". That button walks grid rows from where the cursor is, not records in date order. So I'm adding a declaration of a function that takes the current row and returns a grid row, with 0 meaning no match. The dialog can then decide whether to move the cursor or show "Niet gevonden!".

The implementation scans from currentRow + 1 to LastRow. When currentRow is above 1, it then scans rows 1 through currentRow, capped at the last row. It maps each row with RowToIndex and skips non-records. A record matches when birthdayDistance holds for recordDate on query.field against today from the file's clock. Edge cases: a current row of 0 means a plain forward scan, and a sole match on a current row above 1 is found again through the wrap. Tests should pin that searching from rows 1 and 2 finds 2 and 1, and that a narrow window gives 0.